The client list's "高级查找..." (advanced search) button is disabled and does nothing. Users want to run an advanced search over many client and contact fields and date ranges. While the list shows such a result rather than the plain search bar's, the main window should make that plain.

Today ClientListPanel builds the advanced-search button disabled, with a "尚未提供" tooltip. The list only ever comes from RefreshClientList and the narrowing controls. With the panel now able to hold an advanced search, the main window's status bar says nothing about which kind of list is on screen. Text typed into the search bar quietly replaces an advanced result, so the user needs a visible sign while the advanced result holds. The panel will signal advancedSearchChanged(bool) only when the state flips.

In createWorkspace I add a hidden red QLabel to the status bar and connect that signal straight to QWidget::setVisible. A signal keeps the window from polling isAdvancedSearch after every refresh. The panel also turns the button red, but the note in the status bar is seen from anywhere. A test should check that the note shows after an accepted advanced search and stays through showSavedClient. It should hide again once a plain refresh runs, for instance through a text edit or by unchecking the button.